When a record fails a convenience-fee or amount check, the explanation printed for it has to work out again why the code was raised. It re-derives which fee field was missing or misplaced and repeats the length and value bounds that validation already applies. Having the same limits written in two places means they can drift apart, and an explanation can then contradict the validation it explains. Validation should record what it actually found, and both sides should read the same bounds, so explanations stay accurate. The codes that validation raises must not change.

Today the amount and fee checks hard-code their limits. `validateTransactAmount` allows 1 to 12 characters for a plain digit string and 13 when a period is present. `validateConvenienceFeeAmount` allows 1 to 13. `validateConveniencePercentage` allows 1 to 5 characters and a value from 0.01 to 99.99. `validateTipAndFeeIndicator` compares the indicator against the literals "01", "02" and "03". The explanation code needs these same numbers to phrase its findings, so they exist twice. It also cannot tell which of several conditions produced code 39 in the indicator checks without reading the record a second time.

I want one source for the bounds. I will include the shared rules header and read `minLength` and `maxLength` from the field rules for the transaction amount, the convenience fee amount and the percentage. The 13-character limit with a period becomes `transactionAmountMaxLengthWithPeriod`, and the percentage limits become `minimumPercentage` and `maximumPercentage`. The indicator literals become `tipPrompt`, `fixedFee` and `percentageFee`. The identifier and additional-data checks in the sibling file get the same treatment, and the explainer gains helpers that take a field rule. I still need to check the rules header to confirm every value matches the old literals: 1, 12, 13, 5, 0.01, 99.99 and the three indicator strings. Otherwise behaviour shifts without anyone noticing.

While I am here I will also replace the `isCountInRange` calls with this file's own `lengthWithin`, which takes `std::size_t`. The old code stored the maximum in an `int`, which mixed signed and unsigned values against `characters()`. Now everything stays `size_t`. The comment about 12 versus 13 characters still describes the behaviour, so it stays.

For the findings, I could let the explainer inspect the record again, as it does now. That is exactly the duplication causing the drift. Instead, the code list can carry an optional pointer to a facts struct, and each check sets a flag at the moment it raises the code. I fetch `codes.facts()` once in `validateTipAndFeeIndicator` and guard every write on it being non-null. A default-constructed list then behaves exactly as before, and callers who do not want explanations pay nothing.

Some edge cases need care. With the fixed-fee indicator, a missing amount and a percentage that is present can both happen. Each sets its own flag, `fixedFeeMissing` and `percentageWithFixedFee`, next to its own append. With the percentage indicator and no fields at all, I set `percentageMissing`. When an amount is given instead of a percentage, I set `feeAmountInsteadOfPercentage` after the branch that chooses between the single-character code and the general one. The fact then records the situation, whichever code that branch raises. I am restructuring the if/else into braces so each flag sits with its code. The early returns must stay where they are.

Tests should pin the boundaries so I can see that nothing moved. A 12-digit amount passes and 13 fails. A 13-character amount with a period passes. A fee amount of 13 characters passes and 14 fails. A percentage of 0.01 and of 99.99 passes, and values just outside those fail. A five-character percentage passes and six fails. For facts, each indicator scenario should set exactly the expected flags when a facts object is supplied, and the codes produced should be identical with and without one.